Today the view controller's navigation-item and edit-button support is compiled only when the navigation item header happens to be present. Otherwise setTitle and setEditing fall back to bare stubs that never reach a navigation item or edit button. Now that the navigation bar and items are a real part of the UI layer, and the navigation controller shows its own bar, this support should always be built. Titles and editing should then always show up in the bar.

Right now the view controller file uses __has_include on the UINavigationItem header to define TRX_HAS_BAR_ITEMS. That gates the UIBarButtonItem and UINavigationItem includes. When the macro is off, setTitle only stores title_ and setEditing only stores editing_. navigationItem() and editButtonItem() are not compiled at all. This made sense while the bar items were optional. The navigation controller now owns a real bar, though: a UINavigationBar subclass built in its constructor and added in loadView. It also acts as the bar's delegate through navigationBarShouldPopItem, which checks the item against topViewController()->navigationItem(). So navigationItem() has to exist in every build, and the fallback branches would quietly drop titles and the edit state.

I'll drop the macro and both #else branches, include the bar button and navigation item headers unconditionally, and keep the single full implementation of setTitle, navigationItem, setEditing and editButtonItem. Keeping the feature check with a fallback would let a build that includes the navigation controller fail to link or act differently. The navigation controller header now includes UINavigationBar.h and derives from UINavigationBarDelegate, so there is no longer a real configuration without items. I'll also move the UINavigationController include so the includes stay alphabetical.

Anything else that tested TRX_HAS_BAR_ITEMS, such as the header declaring these members or a build flag, probably still needs a look so nothing refers to the macro. Tests should pin down that setting a title after navigationItem() was created updates that item. They should also check that setEditing toggles the edit button item, and that the bar's back button pops only when the stack holds more than one controller and the item belongs to the top controller.